When the journal on disk turns out to be damaged, we try to move it aside so a clean journal can take its place. If that move fails, the damaged file stays where it is and journaling continues somewhere else, so the usual journal location is lost for the rest of the session. If a copy can still be set aside, we want that to happen so the damaged data is preserved and journaling carries on at its usual path. Separately, the journal state keeps a copy of the canvas size and DPI that nothing needs.

In `ReadJournalFile`, once the journal is found damaged I close the handle and call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` to move it to `AsidePath()`. If that call fails, `found.aside` falls back to `journal.path`: the damaged file stays in place and, as the comment says, the journal goes on elsewhere. A move can fail where a copy would work, for example when something else holds the file open in a way that blocks rename or delete but still allows reading. In that case we lose the usual journal location even though the damaged bytes could have been preserved.

So when the move fails I try `CopyFileW` to the same aside path. I pass `TRUE` so an existing aside file is never overwritten. If the copy succeeds, `found.aside` keeps the aside path, and the rebuilt journal is written at the usual path by `ReplaceJournal`, over the damaged original, which is fine because the copy holds the evidence. I still need to check how `ReplaceJournal` opens and replaces the file, since whatever blocked the move might also block that write. If both calls fail, the existing fallback behaves as it does now.

The `width`, `height` and `dpi` fields in `JournalState` are assigned in `CreateJournal` and in both recovery paths. `CreateJournal` only needs them for the header, and it can take the values straight from `gApp.canvas` and `gApp.dpi`. I need to confirm nothing else in the project reads these fields before dropping them.

A test should hold the journal open so the move fails but a copy succeeds, then check that the aside file matches the original bytes and that journaling resumes at `journal.path`. It should also check the case where both operations fail and `aside` equals the journal path.